The link port for each kind of meter connection currently mixes two jobs. It frames requests and replies and moves their bytes. It also decides things about the run itself: the log texts for start, connect and end, whether stale line data is flushed before the meter is identified, and how often measurements are polled. Because of this, a test that only wants a different poll period has to wrap and forward the whole port. The port should only frame and move bytes. The run-level choices should sit with the run, while each kind keeps the texts and timings it has today.

The serial link port implements StartText, ConnectText and EndText, FlushBeforeIdentify (true) and PollPeriodMs (600). The TCP port has its own versions of these, with FlushBeforeIdentify false and a period of 700. For the connect text, the serial port formats the baud rate, data bits, parity and stop bits, plus the device address. It gets the stop bits from a StopBitsText helper that turns 0, 1 and 2 into "1", "1.5" and "2". To do that it keeps a StopText member and includes the number-text header. None of this is framing or byte transport. It is about how the run behaves and what it logs. The test port shows the cost: it forwards every one of these calls, yet of them it overrides only PollPeriodMs.

I am moving these values into a per-kind description that the thread builds when the run starts. CreatePort becomes CreateLink, which returns the port together with that kind. The serial thread reads GetSerialLine once and hands the same line to both the port and the kind, so the two agree. The thread then logs Kind.StartText, Kind.ConnectText() and Kind.EndText. It checks Kind.FlushBeforeIdentify and passes Kind.PollPeriodMs into PollMeasurements. Once that is done, the port's virtuals and the serial StopBitsText, StopText and FormatInt include have no users left here.

One alternative is to keep the virtuals and only stop the test from wrapping the port. But then the run's timing would still be decided by a layer that exists to move bytes. A plain value is easier to override: the test thread calls the base CreateLink, wraps only the port for watching, and replaces PollPeriodMs when PeriodMs is not 0.

There is one subtlety. The serial connect text reads DevAddr.load() at the moment the text is logged. Whatever builds that text in the kind needs a look, to make sure it shows the same address at the same time and formats the stop bits the same way, including unknown values. Tests should pin down that both the TCP and RTU start, connect and end texts are unchanged, that the poll periods stay at 600 and 700, that only RTU flushes before identifying, and that the test override of the period still takes effect.